Two test files carry their own private copies of the helpers that simulate a mouse click in a grid cell and typing into a grid, and the copies have already drifted apart. One click helper flushes pending events afterwards and the other does not. One typing helper always sends keys to the grid; the other sends them to the cell's editor once one is open. I want one shared set of grid input helpers that every test uses the same way, so a test's outcome does not depend on which file's copy it happens to call.

In the card test file, ClickCell sends a left-button press and release to the middle of the cell's rectangle and stops there, without processing events. Beside it, GridKeys picks the target widget for keys: the inplace editor's handle when the grid is in editor mode and has an editor, and the grid's handle otherwise. TypeKeys sends each character through that target, and PressInGrid sends a single Qt key and then processes events. The other test file has its own ClickCell and TypeKeys. Both of those end with QApplication::processEvents, and its TypeKeys always sends to the grid's handle. So the same name does different things depending on the file, and a test moved between files can quietly change behaviour.

I am moving these helpers into a shared GridInput.h and including it in both files, with the local definitions deleted. For ClickCell and TypeKeys I drop the trailing event processing from the shared versions. A caller that needs queued work to run can flush events itself, which keeps that step visible at the call site instead of buried in a helper. I am not making every caller flush, because some card tests probably check state right after the click, before anything queued has run. For that reason the other file's type-to-search and row-click cases now call QApplication::processEvents explicitly after ClickCell and TypeKeys, which keeps what those cases observe unchanged. PressInGrid probably keeps its flush, since the card tests written against it expect that. Whether the shared version really keeps it still needs a check.

The shared TypeKeys should probably be the editor-aware one, since it is the more general of the two. When no inplace editor is open it falls back to the grid's handle, which is exactly what the other file's version did. The type-to-search case sets focus and a selected index without opening an editor, so it should see the same target as before. I still want to confirm the grid really is not in editor mode at that point, because otherwise the letters would go to the editor rather than to the search.

No new behaviour needs its own test. What must hold is that the existing card tests, and the pending-changes cases in the unit test (row click, type-to-search, filter), pass unchanged against the shared helpers. If one does not, the typing target or the flushing has shifted.